Several generator test files repeat the same "result slot is empty after the compound" check. Each one wraps its generator in its own lambda that reads LabelOut. I want this check to be one shared test helper, so each test names only its generator and script. I also want it to be runnable in the alternative mode, as builds already is.

Right now each generator's ResultSlotIsEmptyAfterTheCompound test calls draws_then_gives with a script and an inline lambda. The lambda takes the GenerationContext, declares a local name string, calls the generator (Nombre_agamar, Nombre_Ordm, Nombre_Bespin and so on), and returns ctx.LabelOut, which draws_then_gives compares to "". The lambdas are identical apart from the generator, so the boilerplate is copied across files.

I'll add a helper next to builds in the testing namespace. It takes a Generator, a script, and a Mode that defaults to normal. It sets ctx.huevo to "1" for alternative and "0" otherwise. That probably matches how builds selects the mode, which I should check. It then runs the generator and expects an empty LabelOut. One side effect is that every call now sets huevo to "0" explicitly, where the inline lambdas left it untouched. That only holds if the default context value already behaves as normal mode, and I still need to verify that. Each test then becomes a single line, with the using declaration switched, and its script string stays exactly the same.